A flat scan currently walks into every subfolder, whether it is hidden, system or protected. That includes trash cans: the home trash, and a mounted drive's ".Trash-<uid>" or ".Trash/<uid>". Thrown-away files then turn up in the listing, where they are offered for copying and as duplicates to keep. Hidden folders such as caches, thumbnails and settings also flood the view while hidden files are hidden. A flat scan should stay out of trash cans below the root, always, and out of hidden folders unless hidden files are shown. Clicking a trash can directly should still list it.

The reader loop in TFolderScan::TReader enters every folder entry, and the comment there says so: "whatever their hidden, system or protection state". Hidden files are filtered out, but hidden folders are not, so a file inside ".hd" shows up even with ShowHidden off. Trash cans get no special handling at all. I want two rules at the point where a subfolder would be queued. Skip it if it is hidden and ShowHidden is false. Skip it always if it is a trash can. The root itself is never a subfolder, so a clicked trash can still lists.

For the home trash, matching by path is fragile, because the home folder or XDG_DATA_HOME may sit behind a symlink. So I'll stat the home trash path once at the start of a flat scan and keep its device and inode in a new optional member, FHomeTrash. Entries are then compared by identity. A stat failure leaves it empty. Mount trash cans are recognised by name: ".Trash-" followed by only digits, or an all-digit name whose parent path ends in "/.Trash/". That keeps ".Trash/note" and ".Trash/x1000" as ordinary content. I need a forward declaration of TDirEntry and the optional header. The option comments for FlatView and ShowHidden should explain the new rules.

Tests should cover several cases: the home trash reached through a symlinked XDG_DATA_HOME, ".Trash-1000" and ".Trash/1000" skipped, and "Trash-like" siblings kept. Hidden folders should be entered only when shown. Each trash can should list normally when it is the root. The existing hidden test expectation must drop ".hd/x".